When a run keeps a record of its pages and a rewritten page turns out byte-for-byte identical to the one already on disk, the page is left alone. Its record entry, however, is stamped from the old file after it has been read through, not from when it was opened. That file was only read in between, so the stamp from opening is the one that should describe it. The record for untouched pages should carry that opening stamp, and new or replaced pages should keep being stamped as they are now.

Today every path that records a page goes through `NoteStamp(file)`. It checks `m_counts && m_counts->stamps` and then records `file.StampNow()`. That suits the temp file, which we have just written and are about to rename over the page's name: its current stamp is the one the name will carry. In the comparing branch of `Close`, though, `m_old` was opened and then only read up to one byte past the new content. Asking it for a fresh stamp there probably means an extra stat-like call, and it may pick up something that changed while we read. The file already knows its stamp from when it was opened, through `StampAtOpen()`, and since we have only read it since, that is the stamp I want recorded.

`NoteStamp` chooses the stamp itself, so it cannot serve both cases. I split it in two. `Noting()` answers whether a record is kept, and `Note(stamp)` records the stamp the caller hands it. Each call site then picks `StampNow()` or `StampAtOpen()` and computes it only when noting, just as before. The two temp-file paths, in `WrittenWithoutName` and the rename path of `Close`, keep `StampNow()`. The header declarations need the same update. A test should rewrite an unchanged page with stamps enabled and check that the recorded stamp equals the old file's stamp at open. It should also check that new and changed pages still record the renamed temp file's stamp.